When a cross-section position falls between two grid columns, the section that is drawn and the stored position should both land on the nearer column. An exact halfway position should go to the lower column, and a negative position should clamp to column 0. This keeps the drawn slice consistent with the reported position.

The existing Sections tests cover indices beyond the grid being brought back and the no-grid case. I don't know of one that pins down what happens to a fractional position between columns. My guess is that snapSections and the line building in buildDisplayLists may resolve a fractional sectionPos differently: one truncating, or one rounding half up. If so, the stored position and the drawn column can disagree, or a tie lands on the upper column. I still need to read both paths to confirm. I want one rule applied in one place: nearest column, with a half-way value going downward, then clamped into the grid. Plain std::round would send 2.5 up, so it is not the right tool here.

The test needs to check three positions in X-section mode with graphType 2. A tie at 2.5 should give column 2, 2.6 should give column 3, and -4.0 should give column 0. For each one it should assert that sectionPos equals the column. It should also check that the first feedback line's x matches the window coordinate of map.world(0, column), so the drawing follows the snapped value.